When a continuous run with automatic project names splits into a new project, the run starts storing into the new folder before that project has its project file, channel file and the other files needed to open it. If the program is killed or crashes in that window, storage is left with a project that 打开项目 cannot open, even though measured data may already be in it. Every project folder that appears in storage should be one that opens. A folder of the new name left behind by an earlier killed run should keep its data files and become a complete project. If the new project cannot be made, the run should carry on in the current project, as it already does when no name can be made.

Today `SplitStorageIfDue` makes the name, calls `platform::CreateFolder(folder)`, and then has `m_files.SwitchRunFiles` point the run at the new `.dap`. Only after that does it rewrite the old project's file with the kept count and write the new project's `.dap`, device type, `.chn`, `.PamNew` and `.zer` files and call the companion hook. So there is a stretch where the new folder exists and receives sets but holds nothing that makes it openable. A kill at that point leaves a dead project. Simply moving the writes ahead of the switch is not enough. The folder would still appear under its final name while the files are half written, and a kill in that stretch leaves the same broken result.

My plan is to build the new project off to the side and let the folder appear under its real name only once it is whole. A new `PlaceProjectFolder(folder, writer)` takes a callback that writes into a staging path and returns whether placement succeeded. `WriteNewProjectFiles(staging, name)` does the writing on a copy of `m_state`. The copy gets `SetProjectFile` pointed at the staging `.dap`, a zero `m_nTotalDataCount` and `m_bAppendData` set to false, so the live state is untouched until the switch. The copy is also what the companion hook receives. I still need to check that the hook derives every path from the state it is given, and does not rely on something global that would point at the wrong folder.

The switch happens only after a successful placement. After it, the old project's file is still written with the count clamped to `INT32_MAX`, and the live state still has its count and append flag reset. The new `.dap` is no longer rewritten after the switch, because the staged copy already holds the same settings. If placement fails, the split is put off exactly as a name failure is. That existing branch moves into `PutOffSplit`: a size split sets `m_bSizeSplitFailed`, and a time split restarts its period from `m_clock.NowTimeT()`. The function then returns `NameFailed`, and the enum comment in the header becomes "no new project could be made".

There are edge cases. A folder of the new name may already exist without a project file, left by a killed run. Its data files must survive and it must end up as the whole project, so placement probably has to merge into it rather than refuse it. No staging leftovers may remain beside the projects. Failures at any step must leave the run in its current project.

Tests should pin down several things. In the unit test, the recording switch should check at switch time that `IsProjectFileComplete` holds and that `CheckChannelParamFile` reports `Usable`, and storage should list only `Run_01` and `Run_02`. A second unit test should pre-create `Run_02` holding a sized `.dat` file and expect that file kept at the same size. At frame level, a child process runs a continuous split run and is killed the moment `Run_02` appears in the watched folder. Afterwards both projects must open from the menu.